The registry helpers used by the RotServer test harness are being moved out of the general toolkit library into the Windows UI library. The type holding a value read back also gets a new name. This test file still includes and calls the old toolkit registry API. It has to follow the move so that it keeps building and keeps deleting, setting and reading the HKCU Software\Vexal values as it does now.

This test file clears and sets the RotServer values under Software\Vexal through toolkit::DeleteUserValue and toolkit::SetUserString. It reads them back with toolkit::GetUserValue, which returns an optional toolkit::UserValue whose type and bytes fields the StoredValue helper inspects. The registry wrapper now lives under winui, in winui/registry_win.h, and the value type is called winui::RegValue. The old header and namespace will probably stop resolving, so this file must switch its include and all four call and type sites. The logic stays the same: REG_SZ is still checked and bytes.c_str() is still used. That assumes RegValue keeps the type and bytes members, which I should confirm in the new header.

I am not adding a compatibility alias in toolkit. Sibling files such as the shared harness helpers and the bench tool move straight to winui at the same time, so an alias would only leave two names for one thing. I still need to grep the rest of the tree for toolkit/registry_win.h and toolkit::UserValue. The existing tests in this file already cover the behaviour: missing values read back as "(none)" and non-string values as "(not REG_SZ)". Passing them after the rename is the check.